The LibRaw binding and the CFITSIO binding each carry their own private copy of the same small helper. It looks up a symbol in a dlopen'd library and stores it as a typed function pointer. The two copies are identical. If one is fixed or extended, the other silently falls out of step, and any further optional library binding would add a third copy. I want one shared place for symbol resolution that both bindings use. Which symbols each binding resolves, which are required and which optional, and how success is reported should all stay exactly as they are.

Right now the LibRaw binding defines, in its anonymous namespace, a template Resolve that takes a library handle, a symbol name and a reference to a function pointer. It assigns the result of dlsym cast with reinterpret_cast and returns whether that pointer is non-null. TLibRawBinding::Bind chains fifteen of those calls into an `all &=` accumulator for the required entry points, from libraw_version through libraw_close. It calls three more without checking the result: libraw_set_output_tif, libraw_set_dataerror_handler and libraw_set_progress_handler. Then it stores `all` in loaded_. The CFITSIO binding has a byte-for-byte identical Resolve in its own anonymous namespace. There, Bind(TCfitsioApi&) resolves fourteen symbols and dlcloses the library if any of them are missing.

The problem is only duplication. Both helpers sit in anonymous namespaces, so they never clash at link time, but they are two copies of one piece of logic. I plan to move the helper into a shared header, platform/DynamicLibrary.h, under the name ResolveSymbol, and include it from both files. A more descriptive name also reads better at the call sites than the generic Resolve. Since the helper is a template taking a reference to the pointer type, it has to be defined in the header. The header probably needs to include <dlfcn.h> itself so it stays self-contained.

I could also fold the whole dlopen loop, which tries a list of names with RTLD_NOW | RTLD_LOCAL, into the shared code. Both binders clearly have that loop too. But the LibRaw side keeps its handle in handle_ and tracks loaded_, while the CFITSIO side uses a local and dlcloses on failure. Unifying those lifetimes is a bigger change with more ways to go wrong. For now I'll share only the symbol lookup, which is identical in both places and carries no ownership.

The behaviour has to stay exactly the same. ResolveSymbol must still write the pointer even on failure, leaving it null, and return true only for a non-null result. The LibRaw code relies on this: it ignores the return for the three optional symbols and presumably checks those pointers for null later. The `&=` pattern also matters. It evaluates every call, with no short-circuit, so every field is assigned. Replacing it with && would leave later pointers unassigned after the first miss, so I keep the accumulator form. One oddity is dlsym legitimately returning null for a symbol whose value is null. That cannot happen for these function exports, and the old code treated it the same way anyway.

Everything else at the call sites stays put. The symbol strings are unchanged, including the 47-entry kSymbols table and its static_assert in the LibRaw file, and so are the required/optional split and the loaded_ assignment. The LibRaw file still includes <dlfcn.h> because it calls dlopen directly, and so does the CFITSIO file. Any other binding that uses a similar local helper should probably be switched over too, which still needs a look.

A test should load a library that is always present, such as the C runtime, through the header. It should check that ResolveSymbol returns true and a usable pointer for an existing symbol, and returns false and leaves the pointer null for a bogus name. At the binding level, I should confirm that a missing optional LibRaw symbol still leaves loaded_ true, and that a missing required one makes Bind return false.